Several request paths each update a paired device's presence fields (last IP, last seen, online flag, link kind) by hand, and they have already drifted apart. The job status path never sets the link kind at all. One shared presence update is wanted, so every path records a device being seen the same way.

In the events-session presence touch, after checking that the session id matches the stored entry in event_sessions, the code searches m.devices with find_if. If it finds the device, it sets last_ip to the peer address, link to LinkKind::Wifi, last_seen_ms to now_ms() and online to true, then returns true. If the device is missing, it returns false. The upload path and the job-status path each have their own copy of the same loop, and the copies differ. Job status leaves link unchanged, and upload also writes through to the db. That drift is the real problem.

I'm moving the field updates into mark_device_seen in state/devices.h. It takes an optional link, so job status can pass nullopt and keep its current behaviour of not touching the link. Here it passes Wifi and returns the helper's bool. The session check stays local. The bool must keep meaning "device found and updated", and a test should pin that down, along with false for an unknown device and false for a mismatched session. I still need to check whether the upload path's db write-through also moves into the helper.